Today the window's download component returns only an error text, and only when the component itself raises one. Failures such as a missing file on the server, a refused or unreachable address, or a server that goes silent come back as an empty string, so the installer cannot tell the user what went wrong. While it waits on a connect or a silent server the window stops responding, and Pause cannot cut such a wait short. When a download finishes, the progress display stops one block short of the real size. Each download should report whether it completed, failed or was paused, and if it failed, why.

At the moment `ComponentDownloader::Download` sets the URL, the folder and the name, calls `StartDownload`, and returns either the `what()` of an `EDownloadError` or an empty string. The interface comment states the limitation plainly: network failures raise nothing and only leave the ".part". The hooks forward status and monitor events to the form and keep nothing for later. `Pause` only sets `stPause`. So after a failed run the caller has no cause to show, and it cannot tell a pause from a refused connection or a 404. The return type has to become a structured result with a state, a cause, the HTTP code and reason, the number of seconds that ran out, and the raw detail. Every implementation of the interface and every caller that compared the string with "" has to move to it.

I want the classification kept apart from the component. After `StartDownload` returns I collect plain facts: the raised text, whether we paused, whether a connect succeeded, the last socket error, the reply code and text, and whether the final file exists with no ".part" beside it. A separate pure function then turns those facts into the result. That function can be unit-tested without sockets. The hooks feed it: `HR_Connect` with no error sets `connected_`, and any nonzero `LastError` is kept in `socket_error_`. After the run I also read the HTTP engine's socket directly, because the last error may arrive without a hook event. I reset all three flags at the start of each `Download` so an earlier run's state cannot leak into the next one.

The freeze happens because the socket blocks inside a single call. The engine's socket already provides `ConnectionTimeout`, `HeartbeatRate` and `OnHeartbeat`. I set them in an on-before-download callback rather than once in the constructor, because the engine is reached through `downloader_.Engine()` and may be a fresh object for each download. The heartbeat calls the form's `PumpWhileWaiting`, so the window gets its messages between short waits. Both the connect limit and the proxy timeout of 90000 are passed in seconds, so a timed-out result can say which limit ran out. `Pause` now also calls `HTTPSend().Abort()`: a server that sends nothing raises no data event where the pause could take effect, so the socket's own wait has to be stopped.

For the display, the engine's counters include the reply's head, so they do not match the file on disk. When the result is completed I open the final file and report its size as both the maximum and the position, and I fall back to `BytesToDownload` if the open fails. Otherwise I pass the engine's counters with completed set to false. In both cases this goes to a new `DownloadEnded` on the form, which ignores the call while the status is paused so the "Download Pausado..." text stays on screen.

Edge cases: a 404 must produce a failure with the code and the reason phrase, and must not leave a final file. A port with nothing listening gives a refusal before any connect, so `connected_` stays false. A silent peer has to end in a timeout while the window keeps pumping. A pause has to win over whatever socket error the abort leaves behind, which is why `Paused` is among the facts.

The tests should check that a full download ends with the progress position equal to the body size and a status line starting with "3,072 / 3,072 KB". A 5000-byte file should show "5 / 5 KB". A missing path should yield ServerError, 404 and "Not Found". A closed port should yield a refusal. A silent scripted peer should keep the window responsive. The existing pause-and-resume test should switch to checking `Completed()`.